Some lines in the startup-failure reporting code run past the project's line-length limit or wrap unevenly. The same problem shows up across the rest of the tree. The code should be reformatted to match the project's formatter style, so that its layout is consistent and future diffs stay clean. Behaviour must not change.

In MessageText, the line that builds the decoded QString from the std::string through QByteArrayView is too long. In ReportStartupFailure, the QMessageBox constructor is aligned under the opening parenthesis, and the arguments to .arg are split over two lines even though they would fit on one. Neither form is what the formatter produces. Other files have the same kinds of drift: long lines, a misordered include, table alignment and a stray blank line. The cleanest fix is to run the formatter over everything in one pass rather than tweak lines by hand. That keeps every file in the same style and makes a later format check meaningful.

This is whitespace and include order only. The UTF-8 fallback to ToQt when hasError is set stays as it is. So do the caption, the message template with KindOfFailure and ReportText, and the Ok button. No new test is needed. The existing tests should pass unchanged, and a format check should report nothing left to change.